When `vuctl find` finds no unit, it says only that no UART was found and lists the ports it checked. On Linux the usual cause at a workshop PC is that the serial devices exist but the user may not open them. The usual fix is membership of the group that owns them, such as dialout on Debian. Nothing in the output points that out, so users take it for a missing or dead unit. The search should name the ports the user may not open, the group that owns them, and the remedy. The help text should mention that access is needed.

Today the find path reports "Не найдено ни одного UART" plus the checked COM ports, and stops there. A port whose device node exists but refuses the open looks the same to the user as an empty port. On Linux, port N maps to DIR/COMN under VELMORA_SERIAL_DIR or to /dev/ttyS, ttyUSB and ttyACM. Those devices are normally root:dialout with group read and write, so an ordinary user who is not in dialout gets nothing. The cause is permissions, not the hardware, and the message should say so.

In vuctl I plan a report, left out of Windows builds, that runs when no unit answers. It walks the port numbers and stats each path from UART::PortPath. It keeps those where access for read and write fails with EACCES and groups them by the owning group's name. The group only counts when the mode grants the group both read and write, because joining the group is only useful then. When it does not, the key stays empty and the message tells the user to ask the administrator instead. Port numbers are compressed into runs such as "1-4, 33", and one path is given as an example. The line then suggests 'sudo adduser' with the user's name. I prefer access over trying to open the port again: access answers the question for the real user without side effects. The usage text also gets a sentence on needing read and write access.

The test is the tricky part. A temporary directory stands in as VELMORA_SERIAL_DIR, holding a file COM4 with mode group read and write only. That way even the owning test user cannot open it, and the group has rw so the group branch is taken. The directory itself must be traversable by others, so I set its permissions explicitly. I stat the file to learn its gid, look up the name with getgrgid, and expect that name in the message.

Root is the edge case: access succeeds for root regardless of mode, so the test would see no hint. Under root I run vuctl through setpriv as uid and gid 65534 with groups cleared. If setpriv is missing, I skip with a reason rather than fail. The build directory may not be readable by nobody, so I copy the binary into the open temp directory. The sanitizer leak suppression file may be unreadable too, so for that run I drop LSAN_OPTIONS and set ASAN_OPTIONS to detect_leaks=0.

The test should pin down three things. The exit code is 1. The old "no UART" text is still there. The new line names port 4, the full device path and the group, and begins the adduser remedy. I only match up to "sudo adduser " because the user's name differs between the normal and the root-via-nobody runs. The other ports in the directory do not exist, so they are skipped by the failed stat and never show up in the hint.

The test needs grp.h, sys/stat.h, unistd.h and QStandardPaths for finding setpriv. It gets registered as a private slot next to the other find tests. The vuctl side still needs a check that its ReportNoPermission call sits only on the not-found path, and that Windows builds skip it entirely.